Piecewise editing of eight-bit files should let an edit callback produce its output by returning it, rather than only by changing the piece it is handed in place. Callbacks that build new text now cannot work cleanly. Both the missing-file path and the streaming path should write whatever the callback returns.

At present `EditEightBitFile` calls `edit(piece, first, at_end)` and then writes `piece`, so the callback has to change its argument in place. When the path does not exist, it calls `edit(nothing, true, true)` on an empty string and passes `nothing` to `ReplaceFileContents`. In the streaming loop, after the `memmove` and the `filled -= cut`, each piece that is non-empty, or the last one, is passed to `edit` and then to `output.Write`. The contract I want is that `PieceEdit` returns the edited text. So both call sites write the return value straight through, and nothing depends on the argument being changed.

The `PieceEdit` signature probably has to change to a return type that `Write` and `ReplaceFileContents` accept. Every existing callback has to return its result. Any that only changed the argument would otherwise compile wrongly or write the wrong output, so they all need a look. The `first` and `at_end` flags and the empty-piece rule stay as they are. Tests should cover a missing file, where the returned text becomes the whole contents, and a multi-piece file, where the returned pieces are joined in order, including an empty final piece.